The money lists draw a bar chart of amount totals per day or month beside the list and can save the chart as a PNG. All of that logic sits inside the money list window. The new material statistics window needs the same chart beside its list: same look, labels, scaling and saving. Copying the code would let the two drift apart. The chart should be one shared piece that any list window can place beside its list. The money lists must keep showing and saving exactly what they do today, including the chart's object name and accessible name.

Today MoneyListWindow builds a plain QChartView around a new QChart for Receipts, Expenses and PerformanceSummary. It sets the accessible name, turns on antialiasing and sets a minimum width. showTotalsChart clears the chart by removing all series and deleting every axis. It then sets the title to 每日金额合计 or 每月金额合计 and hides the legend. It fills one QBarSet named 金额 and adds a QBarCategoryAxis with upright labels at 0.8 of the normal font size. The QValueAxis runs from 0 up to the highest amount, or to 1 when nothing is above zero, with nice numbers and a "%.0f" format. saveChart asks the UI services for a file name based on the caption plus ".png" and grabs the view into a PNG. If saving the grabbed image fails it returns a message asking the user to try another folder. None of this is money-specific apart from the data, and the material statistics window is about to need the same chart.

I'll make a chart view subclass that takes its accessible name in the constructor and sets antialiasing itself. It has three parts. showBars takes a title, the bar set's name, the category labels and the amounts, and draws the whole bar chart. A static clear empties a chart of series and axes. A static saveAsPng takes the view, the UI services, the parent and the caption, and keeps today's save flow and error text. I could move only the bar-building code into a free function. A widget is better because the name, render hint and saving travel together and the next window just instantiates it. The summary chart still builds its own line series over dates, so it keeps using chart() directly and calls only the shared clear. That is why clear is static on a plain QChart rather than a member that assumes bars.

In the window, m_chartView becomes the new type while chartView() keeps returning QChartView *, so existing callers and tests are unaffected. The header only forward-declares the new class, so the inline getter can no longer do the derived-to-base conversion. I'll move the getter into the .cpp. The window still formats the categories (MM-dd or yy/MM by grouping) and converts cents with yuan, then passes plain lists. The includes for bar sets, bar series, category axes and QPixmap go; QChart, QLineSeries, QDateTimeAxis and QValueAxis stay for the summary chart.

The per-period SQL goes the same way. MoneyLists::totalsPerPeriod will delegate to a shared list-totals reader, so the other window can query totals for any list statement. groupingFor leaves MoneyLists. I need to check where updateChart picks the grouping afterwards and make sure it still uses the same 92-day rule. The totals worker also gains a request for all rows, which the chart probably needs when read off the GUI thread.

Edge cases to keep exactly as they are: no points, or only zero or negative totals, must still give a 0..1 axis and not an empty range. The bars always start from 0. A cancelled save dialog returns an empty string with no message. A failed write returns the same folder message. Calling showBars again must not leave old axes on the chart, so it should clear first through the same helper.

Tests should check that the chart view still has object name "chart" and the same accessible names for both member kinds. For a totals member, the chart should hold one bar series with the expected categories and amounts and the day or month title. After redrawing, exactly two axes should remain. Saving should write a PNG to the chosen path and return nothing when the dialog is cancelled. The summary chart should redraw without stale series.